Snapshot downloads accept listed repository names such as ".", "sub/" or "sub/." as if they were files. These names stand for a folder rather than a file inside the repository folder. Such names should be refused the same way escaping names already are, so no download ever targets a directory.

Today isContainedRelativePath rejects empty names, names that start with "/", names containing NUL, and any path part equal to "..". Everything else passes. So ".", "sub/" and "sub/." count as contained, even though joining them to the repository folder gives back a folder: the repository folder itself or its "sub" folder. A download would then try to write a file where a directory is. The fix belongs in the same check, because the snapshot code relies on it already. I build the fs::path once and keep the ".." loop. I also require that the path's filename() is neither empty nor ".". A trailing slash gives an empty filename, and "sub/." gives ".".

I also update the header comment so it says the name must name a file and must not end in "/" or ".". In the snapshot test, I add ".", "sub/" and "sub/." to the loop of refused names. That way the existing assertions show these are rejected just like "../../escaped.txt".